Several things in the main window mislead or endanger the user. The title never shows whether the document has unsaved changes. After switching pages with the page picker, the keyboard focus can end up in a field on the new page, so the next keystroke silently changes a value; typing "7" once turned Z0 into 507 Ω. Saving a write-protected deck gives no clear German message saying why it failed. When the kernel returns NaN, "nan" or "inf" shows up in the result figures and diagram scales. Each of these should behave sensibly and be covered by a test.

The window title test so far only checks that the platform title matches the document name. It even sets the window as modified and expects the title to stay the same, so an unsaved document is never marked. I want the platform title to be the name as written while the document is saved, and the name followed by "*" once `app_->setUngesichert(true)` is called. The test should drive this through the application model, not by calling `setWindowModified` itself, so that it proves the window follows the model's unsaved state. This depends on the model reporting that state reliably. The app model tests are being extended for that: every real edit, including the reference impedance and "Werte übernehmen", marks the document unsaved and announces it once. A compute, the kernel choice or settings outside the document leave it saved.

The focus problem comes from the `QStackedWidget`. When the page holding the focused field is hidden, Qt moves the focus to the next focusable widget, which is the first field of the newly shown page. The safer rule is that a page switch leaves the focus on the picker segment that was clicked. A field should get the focus only when the user clicks into it. Clearing the focus entirely is the alternative, but then keyboard navigation loses its place. The test walks through several page pairs, starting each time from a field the user clicked: field power to the kernel page, Z0 to the sweep, and the sweep's start to the result and to the optimiser pages. After the switch, the focused widget must not lie inside the stack and must be `wahl->segment(nach)`. A typed "7" must then leave the model, the sweep start, the field power and the targets unchanged, and must not mark the document unsaved. Clicking back on the first page and into the field must still give that field the focus, so the fix doesn't simply refuse focus to fields.

For the read-only deck, the test writes the dipole example to a temporary file, drops all write bits, opens it, edits the model name through the line edit and presses Ctrl+S. It expects no save-as suggestion, a visible `fehler-text` that reads the file's name followed by "konnte nicht gesichert werden: Die Datei ist schreibgeschützt.", and the file's bytes unchanged. The label may contain zero-width spaces for line breaking, so those are removed before comparing. The write seam that fakes short writes is moving into a shared test header, which suggests the save path's error handling is also being reworked. I still need to look at where the errno from the failed open becomes the German sentence.

For the NaN case I use a free dipole at "10^308" MHz on the real nec2c, which prints NAN. The error label's tooltip should say the kernel returned no usable numbers at 1e+308 MHz. The frequency stays readable as "1.0000e+308 MHz", while impedance and SWR show an em dash. Then every label in the window and every polar diagram's scale is searched for a whole-word "nan" or "inf", case-insensitively. The word boundaries are deliberate, so that ordinary German words containing those letters don't cause false failures. This needs a `skala()` accessor on the polar diagram, probably a new one.

The test that runs the kernel waits with a generous timeout for the compute and the quality run to finish before asserting.

The new tests need a few more includes: `QApplication` for the focus widget, `QLineEdit`, `QFile`, `QTemporaryDir`, `QRegularExpression`, the polar diagram header, the shared view helpers for `ereignisseAbarbeiten`, and the files header. Snapshots for the read-only and NaN states record the look.